Receipts can only go to a Bluetooth printer today. To print, the charger's link is handed over to the printer and then taken back afterwards, so the charger is not watched while a receipt goes out. Users with a printer on the local network, reached by IP address and port, should be able to pick it in the connection dialog and print charge receipts, test pages and kept session receipts on it. The charger's link should stay up the whole time, and the dialog should close once the receipt is out.

Right now PrintJob only prints after a connection has been made. afterConnect runs the image pass for the purpose: it calls saveimage for a charge receipt, catching any failure so the receipt still goes out, and it builds the test bitmap for a test print. Then it prints over m_link, and it closes the dialog once m_printing clears. A network printer has its own connection, and ConnectionFlow now emits networkPrinterChosen with a Transport for it. PrintJob therefore needs an entry point that prints on that Transport and never touches m_link.

I want the image work and the close-when-done logic shared between the two paths rather than copied, so I split both out of afterConnect into private helpers. The new printOnNetwork sends a kept receipt through the sender's own-connection send, and does nothing if no receipt is kept. Otherwise it asks ReceiptPrinter to print on the network, flagging whether this is a charge receipt. Whenever it prints, it closes the dialog when done, because the user picked the printer from the dialog and nothing there needs retrying.

I am also dropping ChartScreen from PrintJob. started used it to reset the chart clock to the print time, on the grounds that plotting goes on from the print time. Resetting the plot on every print no longer fits when the charger stays connected. Whatever still calls setChartClock, if anything should, needs a look.

Tests should pin down three things. A charge printed on the network still goes out when saveimage throws. The dialog closes once the sender finishes. A kept receipt is consumed exactly once.